Two players in an online match can only reach each other today when one of them is directly reachable. Behind home routers the joiner's connect attempt goes nowhere. We want a match socket that can first find its public address from a STUN server and exchange connectivity checks with the other machine, and only then start the ENet connection. All of this has to happen on the very socket ENet will play on, because that is the port the router opens. Foreign datagrams that arrive during the match must not disturb ENet or the lobby's existing answering of strangers.

Right now a Link is created either by listening or by `connect`, and `connect` opens its socket and starts the ENet handshake in one step. The only way to see non-ENet datagrams is `answerStrangers`. It registers the link's `StrangerAnswer` in a host-keyed map and installs an intercept that replies on the host socket. That intercept only knows about a pointer to the answer function. It cannot reach the link itself, so nothing else can look at raw traffic or send from that socket.

Traversal needs three things on the same socket. It has to send STUN requests and check packets to arbitrary addresses, hear their replies before ENet discards them, and only afterwards connect. So I'm splitting `connect` into `open`, which gives a socket with no peer yet, and `connectTo`, which starts the handshake on it. Opening a second socket for the checks would be useless, since the router would map it to a different port. I'm changing the global map to hold `Link*` and making `intercept` a static member that forwards to `takeDatagram`. That member can then consult a new `DatagramHandler` first and fall back to the stranger answer second. Returning 0 when neither takes the datagram lets ENet process its own packets as before. `watchSocket` is shared by `answerStrangers` and `hearDatagrams`, so installing one doesn't clobber the other. The destructor still has to erase the entry before destroying the host. The handler is given the sender converted to host byte order, which matches the Endpoint values the traversal code works with.

One edge case: a check loop will call `service` to pump the socket while it waits for check replies. Any game messages that arrive during that wait must not be lost. `putBack` stores them, and the next `service` must return them ahead of new ones.

The lobby run needs to gather candidates through STUN with a limit and run checks before connecting. A loopback test should open two links and run checks both ways, and show that the better path wins when both answer. It should also confirm a connection can follow on the same links, and that a third plain socket is neither answered nor believed.